The settings window closes itself whenever it loses key focus. That includes when one of its own dialogs opens, such as naming a new list, picking a colour or confirming a deletion. The user's work is lost mid-task. The window should stay open while one of its own dialogs is showing.

Today `WindowAutoDismissOnResignKey::eventFilter` treats any `WindowDeactivate` on the watched window as a reason to detach and close it. `SettingsWindowPresenter::windowDidResignKey` closes the window whenever it is visible. A modal child dialog takes activation from the settings window, so both paths fire and the window closes, probably taking the dialog with it. The fix is a check for whether the window has a visible `QDialog` among its children. If one is showing, the deactivation is not a dismissal: the event passes on unchanged and the filter stays attached.

I could track each dialog that `ListActions` opens, but scanning with `findChildren<QDialog*>` covers every dialog parented to the window, including colour pickers and confirmations, without hooking each one. I make the check a public static so the presenter's resign-key path can use the same test instead of duplicating it. A dialog that is parented elsewhere still counts as a dismissal, so its parenting probably needs a look. A test should open the new-list dialog and check that the settings window stays visible. It should also check that a real deactivation with no dialog open still closes the window. The showcase's `--new-list` and `--shot` options help to check this by eye.